Starting a world today jumps straight into rendering it. The front end's loading screen never begins with the world's name, its progress bar is never created, and the main game does not restart its frame count for the new world. The console also has no view to draw through. Starting a world should show the loading screen, with its tips and full-screen picture, until the level-start sequence reveals the world. It matters because players currently see a bare switch with no loading feedback.

The engine sits below the game and front end, so it reaches them only through hook tables. Its world start in ProcessStartWorld now calls g_WorldHooks.mainGameWorldStart, beginLoadingScreen with the world's name, and createLoadingBar after BeginWorld. BeginWorld now leaves m_bWorldRender at 0 so that the level start can reveal the world. The render side calls g_RenderHooks.drawTextBox to draw the loading picture. Each of these hooks defaults to an empty lambda, so until this install file fills them in, nothing happens. That is why no loading screen appears and why g_MainGame never resets its frame counter.

The fix is to wire the hooks here, where the other hooks already close over the globals. mainGameWorldStart goes to g_MainGame.OnStartWorld. beginLoadingScreen and createLoadingBar go to g_LoadingScreen.Begin and CreateBar. drawTextBox forwards the quad to g_Menu.DrawTextBox. The core hooks also need entries for the loading screen's Update and DrawTips. Finally, g_Console gets its view through InstallView(&g_ConsoleView), which means including render/EConsoleView.h. I could have the engine call the front end directly, but that would break the layering the hook structs exist to keep. Binding everything in InstallFloorHooks keeps it in one place.

The WinMain test shows the effect: the main game's frame counter now ends at 8 rather than 9, because it restarts from 0 when the world starts. A test should pin down that count. It should also check that the loading screen begins with the starting world's name and that the world is not rendered until the level start opens it. I still need to check where the loading-screen update and tip hooks are called from.